On tmux 3.3 and later, panes whose program has ended but which tmux keeps around (remain-on-exit) break our pipe handling. Opening a view on such a pane fails, because tmux's pipe-pane refuses it with "pane has exited". The pane can't be seen at all, and the caller gets no clear reason. Cleanup at exit also leaves our pane options set on dead panes. Such panes should still be viewable as dead, with a plain explanation that their output cannot be piped. Exit cleanup should also clear our markers on them.

Today `view_with_pipe` asks for the view with a `before` command that reads the pipe state, with `before_lines` set to 1. If `gone` comes back empty, it parses the first before line. On tmux 3.3+, pipe-pane against a pane whose program has ended fails with "pane has exited", and the run stops there. That message lands in `view->gone`. Because `gone` is non-empty, the function treats the pane as gone and returns an empty `PipeState`. But the pane is not gone. It is sitting there dead, and tmux keeps its old pipe open for as long as the pane stays.

So I'll catch that text in `gone` (a named constant for the tmux message) and view the pane again, this time without any `before` commands. If that second view finds the pane present, I set `view->dead` myself, because tmux has already told me the program ended even if it hasn't reaped the pane yet. Then I return it with no pipe state.

I'm re-viewing rather than trying to parse around the failure because the `before` run aborted. Nothing after the failed pipe-pane ran, so the view data from the first call can't be trusted. A second plain view is cheap and gives a clean snapshot. If that view turns out gone, for example because the pane vanished in between, I pass it through unchanged.

Next, callers need an honest reason. In `open_with_view`, when there is no mark, nothing is gone, and the view is dead, I fill in `refused` with one shared message saying the pane's program has ended and tmux pipes no output of such a pane. That check has to come before the existing early return, which would otherwise hand back the view with no reason at all. `marked_view` already cancels the source and drops the feed when the pipe is no longer ours. There I pick the dead-pane message when the view is present and dead, and keep the "no longer piped" text otherwise. A small helper builds the message so both places say the same thing.

Exit cleanup in `close_streams_at_exit` currently sends pipe-pane first and then unsets `kPipeOption` and `kRecordingOption`. On a dead pane the pipe-pane fails and the unsets after it never run, leaving stale markers that later code would trust. Putting the two unsets first and pipe-pane last means the markers are always cleared. Only the final close can fail. Stopping a recording on a dead pane needs a matching change elsewhere: tmux keeps the old pipe open, so the stream never reports that it ended. The stop code should treat a dead, still-present pane as finished once bytes stop arriving for a short quiet time.

Edge cases: a pane reported both dead and gone keeps the gone path. A dead pane we had marked earlier goes through `marked_view`'s fallback and should get the ended message. Tests should pin these down on tmux 3.3+: a remain-on-exit pane whose program has exited can be viewed, comes back dead, and has the ended-program refusal from both open and marked views. Exit cleanup on such a pane leaves neither option set. A live pane keeps its current behaviour.